The undo history list test only checks the row titles the history model shows. It never checks that the model follows Qt's item-model contract while rows change. A broken model could pass the test yet confuse or crash the views that use it. The test should fail hard on any such violation.

In RowsListDoneActionsThenUndoneOnesInItalic, I build a History and a VLTMUndoHistoryController, then call setUndoManager. Then I compare rows() of historyModel() against the expected titles, with the undone ones marked. This only looks at the final data. It would not catch wrong begin/end insert or reset signals, bad parent() or index() answers, or inconsistent rowCount when the manager changes underneath. Those are the errors that break a QListView in practice.

I want Qt's QAbstractItemModelTester attached to controller.historyModel() in Fatal mode. I attach it before setUndoManager, so that the swap to a new undo manager and the later undo and redo steps are all checked. In Fatal mode a violation aborts the test instead of only logging a warning. The tester has to be declared after the controller so that it is destroyed first. I also need the QAbstractItemModelTester include. The same treatment probably suits the other list and table models that tests drive, such as the attribute, export-sources and smart-search models.